The panel benchmark gives a misleading picture of the editor's cost on the message thread. Its idle-CPU figure comes from a dispatch loop that wakes up on its own, so the measurement partly counts itself. The editor is sized by hand instead of opening from the stored width the way a host opens it. The full-repaint case repeats one already covered elsewhere. Nothing measures what the large level meter costs to paint, either whole or when one needle moves. That cost matters now that a needle move is meant to repaint only small boxes. I want trustworthy numbers for these.

Right now the bench opens the editor with `createEditor` and then forces its size with `setSize (height * 570 / 1154, height)`. `BM_FullRepaint` paints the whole editor into an image at heights 1154 and 577. `BM_MessageThreadWhilePlaying` puts the window on the desktop while a thread plays compressing audio. It then calls `runDispatchLoopUntil (measuredMs)` and reports the message thread's CPU share against wall time.

That CPU share is the number I care about most, because the goal is 5 % or less, and the loop distorts it. `runDispatchLoopUntil` polls every millisecond, so its own wake-ups land in the thread's rusage. A host doesn't do that: it blocks until a message or an X event arrives. I can't use `runDispatchLoop` with a stop either, because stopping it stops the message queue for good, and I want to run the loop again. So I'll call the framework's own blocking wait, `juce::dispatchNextMessageOnSystemQueue (false)`, in a loop until the wall clock passes the deadline. It probably isn't in a public header, so I'll declare it myself in namespace `juce` with a comment on why. One edge case: the loop only checks the time after a dispatch returns. While the meters are moving, events arrive often enough that the overrun should be small, and the reported wall time is measured rather than assumed anyway.

The editor should also open the way a host opens it. Instead of `setSize`, I'll write the design width, 570, into the stored state under `stateLock` with `setStateValue` on `StateKeys::width` in the extra child, then let `createEditor` size itself. I'll add a `window_height` counter so the run shows it really measured the full 1154-high window. `openEditor` loses its height argument, since only the full size is left here.

`BM_FullRepaint` goes away here. bench_editor already has the same measurement at both sizes, and the header comment will point there. That also lets me drop the `HLVSGUI` include and take in `IOMeter` and `MeterArt` instead.

The new measurement is the large meter on its own, at `MeterArt::meterWidth` by `meterHeight`, with fixed sources. Held output is -23, which shows as -20 dB: a slanted needle with a large box, close to the worst case. The setup polls once through `timerCallback (pollTimerId)` and does one warm-up paint. That paint decodes the strips and lets the meter scale its faces and input strip once, which matches the caching the meter now does per size, so the timed loop measures steady-state repaints. Argument 0 paints the whole meter. Argument 1 clips to what a move of the output needle would repaint: the `needleInkBounds` boxes for its current frame and the frame two steps on, out of 140, offset by `needleArea`'s origin. I'll report a `repainted_pixels` counter so the gap in area sits next to the gap in time. Painting into an image with a clip region gets closer to what the peer does than timing a live window, and the live window would be too noisy at microsecond scale.

The bench is for measuring, not checking. Correctness belongs in tests: every needle's ink must lie inside its box, or ghost needles stay on screen, and a needle move must never repaint the whole meter and must cover well under the dial's area. Those tests sit with the meter tests and don't need changes here. I should still check that the benchmark compiles against the meter's public `getDisplay`, `timerCallback` and `Sources`, and that the panel window test's fixture still opens the editor at 570 wide the same way.